Results table files can arrive from another machine or another person, and the program runs whatever triggers, views or extra indexes they carry, which could change the answers. The files are also created readable by other users. Opening a table should strip such foreign objects, tell the user which were removed, and keep the file owner-only.

Today `Open` only opens the connection and loads the schema. Any trigger, view or index placed in the file stays there and can take part in our inserts and lookups. The connection is getting triggers and views switched off, but I want the file itself cleaned as well. So a new `removeForeignObjects` step runs after `loadSchema`. It walks the schema and keeps only the indexes the table makes itself: SQLite's `sqlite_autoindex_` ones, and `answers_c<digits>` indexes whose SQL matches ours exactly. It drops every other trigger, view and index and records each in `m_removedObjects` as `type "name"`, which `RemovedObjects()` exposes so the caller can report it. I considered refusing to open such a file, but that would lock the user out of their own answers. Removing the objects keeps the data. Extra tables such as a stranger's `notes` are left alone, because they cannot run anything.

There are edge cases to handle. An index with our name prefix but a `WHERE` clause or a trailing letter must still be dropped. A second open must report nothing. Tests should check the sorted list of removed names, that row count and `Locate` still work afterwards, and that a table which was readable by all becomes owner-only once opened.